The upload benchmark always runs against the pyftpdlib test server, but labs run vsftpd. Its numbers may not reflect real use, and its output does not say which server was measured. The benchmark should be able to run against vsftpd with the shipped configuration when LUMORA_TEST_FTP_SERVER=vsftpd is set. The printed result should name the server, and the header should state what is measured.

The benchmark packs a folder with `zip -r` and sends it with `curl -T`, alternating with the main window's upload routine against the same server. It prints the median ratio and the longest UI stall. The header comment only says "the same exam server". The summary line reports MB, rounds and timings, but not which server was used. The fixture now chooses between pyftpdlib and vsftpd, defaulting to vsftpd when $LUMORA_TEST_FTP_SERVER says so. It exposes kindName(). So the benchmark itself mostly needs to report what it ran against. Since it builds the fixture with default options, the environment variable probably already takes effect without further change here. That is worth confirming in the constructor call.

I add the server name to the "upload:" printf via qPrintable(server.kindName()). The format specifiers and argument order must stay aligned: the %s goes after the round count and before the baseline milliseconds. I also extend the header comment. It should say the routine's timing includes its size check and rename, and that the server is pyftpdlib or vsftpd with the shipped configuration. That way a ratio compared across runs is read correctly. The include order is tidied alphabetically, with exam_session after settings. A run under each server should print its own name in the summary line. The goals of ratio ≤ 1.0 and stall ≤ 50 ms stay unchanged.